The camera simulator can make a camera refuse credentials with a digest challenge, but it cannot play a camera that asks for Basic authentication, either from the start or partway through a session after digest has already worked. Because of that, nothing checks that our RTSP client refuses to send the password in the clear when a camera downgrades. I want a "basic-after-digest" fault: normal digest until the client first authenticates, then a Basic-only challenge for the next request. The simulator should also report how many requests carried Basic credentials, across all connections, so tests can assert that the count is zero.

The fault relay sits between the client and a real RTSP server. Each connection gets its own `Conversation`. The upstream thread feeds requests into it, recording the CSeq of the PLAY and the video SETUP and the codec named in the URL. The downstream thread's `deliverMessage` reads those values under the mutex and rewrites responses for faults such as `NoParameterSets` and `UnsupportedCodec`. When there is no server, `answerAlone` answers each request itself, and the `Unauthorized` fault there always sends a digest 401 through `unauthorizedResponse`. Nothing in this path can send a Basic challenge, and nothing records what kind of Authorization header the client sent.

A downgrade mid-session needs the real server to finish the digest exchange first, so `answerAlone` is the wrong place for it. The relay path is where it belongs. The upstream side can decide which request is the one to downgrade, and the downstream side can swap the server's answer to that CSeq for a 401. That matches how `playCseq` and `videoSetupCseq` already work. I give `Conversation` the fault and a reference to a relay-wide atomic counter, so it can make the decision and do the counting itself. For the 401, I extend `unauthorizedResponse` with a flag that produces `Basic realm="camsim"` alone. The nonce is ignored in that case, so I pass 0.

The timing needs care. "After digest" means the first request that carries any Authorization header marks `authorizedOnce`. The request after that one is the one whose CSeq becomes `basicChallengeCseq`. So I test `authorizedOnce` before I update it, so that the authenticated request itself is not the one replaced. I make the choice only while `basicChallengeCseq` is still empty, so the downgrade happens exactly once. All of this stays inside the existing lock, because the downstream thread compares against that CSeq. Downstream, I replace the unit before the stall check and before sending, so the client sees the 401 just as it would see any other answer.

For counting, `carriesBasicCredentials` looks for an Authorization value that begins with "basic", compared without regard to case. The scheme name can come in any case, so that needs `strncasecmp`, and I add a length guard first. I increment the counter outside the lock, since it is atomic. It has to count on both paths, in the relay's `Conversation::request` and in `answerAlone`. That way a client that answers a Basic challenge is caught however the fault is served. The counter belongs to the relay and not to a connection, so a reconnect cannot reset it.

Other things need to change too. The fault enum needs the new values, and the name table needs "basic-after-digest" and "basic-only", with the parse comment updated. The relay header needs the atomic and a public reader. `BasicOnly` is probably served somewhere other than this relay, and that still needs a look. A request without a CSeq gives an empty string, which leaves the choice unmade, so the downgrade waits for a later request that has one.

The tests should check that a connect against the downgrading camera fails with a clear reason, and that the count of Basic authorizations stays at zero. The existing connect-reason cases should assert zero as well. An ONVIF-level test with a Basic-only stream should confirm that the password never goes out and that the failure is reported as a Basic refusal.